Moving duplicate templates to the trash freezes the gallery window. Before each file goes, it and the kept copy are read again, and with thousands of duplicates this takes seconds. The whole time the user sees only a wait cursor. The step should run without blocking the window, show how many files have been looked at so far, and stop cleanly between two files if the window closes.

Right now TrashDuplicates walks every sound group, meaning one with at least two paths, a stamp per path and a fingerprint. It re-reads the kept file once per group and then checks each other member before moving it. The caller sets an override cursor around this call on the interface thread, so nothing repaints until it returns. I am moving the call onto a thread of its own in the gallery search. For that to be useful, the function needs two things from outside: a way to report progress and a way to be stopped. I would rather pass an optional callback and an optional atomic flag than have the function know anything about Qt. Both default to empty, so existing callers and tests keep working unchanged.

The total should count only what will actually be looked at, which is every member except the kept one, and only in sound groups. I pull the soundness test into a lambda so the counting pass and the main loop cannot disagree. Progress fires after every non-kept file, whether it was moved or left alone. Cancel is checked before each group and before each file, so whatever was already moved stays moved and the report stays honest. A test should confirm that a flag set beforehand moves nothing. It should also confirm that the progress calls climb by one up to the total and never count kept files.